The properties dialog's style-list page code and its tests are not laid out the way the rest of the project is. Some brace-initialised lists run past the column limit, several fields are packed onto one line, and include blocks and orders drift from file to file. I want the sources brought into the project's standard formatting so they read consistently and a formatter run produces no stray churn. Behaviour must not change.

Right now the header-style list, kHeaderStyles, puts "First Three Characters" and "Whole Word" on one continuation line. The line-styles page builds its calendar List entry with the caption, object name and hint squeezed onto one line. For the calendar entry that line still fits within the column limit. The mini-calendar entry splits its fields differently again. The test files put propertiestest.h apart from the other includes, sort some Qt headers out of order, and declare small structs on a single line. None of this is wrong behaviour. It is layout that a formatter would rewrite, so I'll apply the project's formatting rules rather than hand-edit selectively.

For this file I'll put each string of kHeaderStyles on its own line. In the List entries I'll split the caption, object name and hint onto separate lines, so both entries match. The literal texts and their order must stay exactly as they are. The tests check object names such as CalendarLineLayoutCombo and the combo contents, so the existing suite passing unchanged is the real check. No new test is needed, because nothing observable changes.